The report PDF output handles sales reports only. Asking for a "stock" report through the same report request (open as PDF or e-mail) falls through to the sales path, so there is no way to produce a printable stock report. I want a stock report PDF for a given day, or for today by default. It should show one row per product with received, sold, written-off and balance quantities and the value, plus the current stored stock only when the day is today. It also needs totals and a short note explaining the value and the stock column. The file should be saved as stock-{date}.pdf in the reports folder, and the label should be "Stock report {date}".

Today render_report_pdf always asks sources.sales for the request's from/to range, renders it with render_sales_report_pdf and returns the file with its label. The request carries a kind, but nothing branches on it. A stock request is therefore treated as a sales one. ReportSources needs a stock callback taking an optional date, and the header needs a public render_stock_report_pdf. I still need to check where the sources are wired up so the callback actually gets supplied.

In the dispatcher I'll check request.kind == "stock" first and return early. That leaves the sales path untouched. It also means from, to and products are ignored for stock, which matches the wanted behaviour. Data errors from the source go through tr, as the sales errors do, and the label is the translated "Stock report" plus the resolved date from the returned report. I use the returned date rather than the request date because the request may leave the date empty to mean today. render_stock_report_pdf follows the sales renderer's shape. It validates report.date with check_file_name_part before building a file name, creates data_folder/reports, builds an A4 document with a subtitle of "State on {0}" or "State on {0} (today)", draws the table and saves "stock-" + date + ".pdf".

For drawing, the sales report already lays out fixed-width monospace columns with left, right and cut. I'll add a stock_row helper so the heading, the data rows and the total share one layout. The widths are code 11, name 24 and unit 4 left-aligned, five quantities of 7 and the value of 11 right-aligned, with single spaces between. That comes to 93 characters, while the dashed rule is 96 wide. Heading labels are cut to their widths, so "Received" becomes "Receive" and "Written off" becomes "Written". The Stock cell is empty when is_today is false, since the stored stock only means something for the current day. Values use format_money without currency, like the sales table body.

For the total, balance is not stored as a total. I compute it as received minus (sold plus written off) with sat_sub and sat_add so extreme values cannot overflow. TOTAL: goes through pdf_text because it is not passed through cut. The total row leaves the Stock cell blank even for today. The note with "×" and the section title with "−" are translated strings, and I expect the PDF text layer to turn them into "x" and "-", which is what a test reading the drawn lines should assert.

Edge cases to handle: names with diacritics get transliterated and cut to 24, and a 13-digit code is cut to 11. Negative balances and stocks such as -2 must print with their sign. An empty report should still show the heading, the rule, a zero total and the note. A date that is not a valid file-name part has to fail before any folder is created.

Tests should render a past day and today and check the file path, that qpdf --check passes, the exact lines including the blank versus filled Stock column, the total row of 10/5/1/4 and 7.20, and the note. At the command level, report_pdf with kind stock should write stock-{today}.pdf whatever from, to and products say, open it, and carry the translated title and subtitle in both UI languages.